TranslateColor has two overloads. One takes an explicit QPalette, and the other quietly uses the application palette. System colours should always resolve against the current application palette, so the interface should offer a single entry point and callers should not be able to pass some other palette.

At present the one-argument TranslateColor only forwards to the two-argument overload with QGuiApplication::palette(). The two-argument overload does the real work. A non-system colour is masked to its low 24 bits. For a system colour, the low byte is the index, and it is first looked up through PaletteColorFor. If that finds nothing, it falls back to kClassicScheme when the index is below that table's size, and otherwise returns 0. The palette parameter is probably just test convenience or leftover flexibility. It lets callers resolve against a palette that is not the live one; the header comment's "no use" line refers to the palette handle of the original call, not to this parameter. I will fold the body into the one-argument function and query QGuiApplication::palette() directly. I will not keep the palette version as a private helper, because the goal is one behaviour with no alternative path.

The header declaration and comment change too, so they say "application palette". Any caller or test that passes a palette needs a look, and those uses will probably have to set the application palette instead. Tests should pin down the following. Plain RGB values come back masked to their low 24 bits. A system colour follows a changed application palette. An index with no palette mapping uses the classic scheme. An out-of-range index yields 0.